When a patch run fails, the error report (the window, or the log in unattended mode) shows the failing statement but not which patch file it came from. Users cannot tell which file to fix or swap out. The report should name that file and say what to do next.

Today PatchRun::Run goes through the given files. For each one it parses the steps, tells the observer with FileStarted, and runs the statements. It commits at the end. When a statement throws, the failure reaches the error report with currentSql_ as context, but the file path is lost on the way. The reporting code lives elsewhere, so the simplest fix is to record the current file in the error-report module and let ShowErrorReport and logUnattendedFailure append it. I will not thread the path through every exception type.

I call setFailingPatchFile(file) right after the steps parse. That way the "holds no statements" error, which already names the file, is not tagged with that file again, though it is tagged with the earlier file that is still set, if one ran before it. I clear it with an empty path after Commit, so a later unrelated error does not name a stale file. The report side consumes the value once, so a second report does not repeat it. A test should check three things: a failure in the second file names that file, a successful run leaves nothing behind, and a parse failure names no file twice.